The adapter that shows the command flows to the operator reaches into about half the main window's controls: the trace box, the operator-messages box, the message line, the pinpad-wait panel, the counter and the "interrupt reading" panel. It also paints them once a frame itself. Dialogs report "&Encerra" and "&Volta" by writing to the shared console state, and the "Cancela &Pinpad" button does the same. This coupling makes the window hard to rework and the cancel path hard to follow. The library's messages and those two buttons should live together as one part of the window. The adapter should keep only the fields it fills, and a cancel or dialog outcome should reach the flows without shared state.

Today OperadorJanelas gets a Controles struct that holds Memo, MemoMsgOperador, EdtData, PnlCncPpd, LblContador and pnlILCD alongside the result and receipt fields. Because painting the window costs more than a library cycle, it runs its own frame logic. A QElapsedTimer measures time since the last paint, and pinta(false) turns off updates on the busy controls. The trace lines and the pending message line are buffered in tracePendente_ and mensagemPendente_. A single-shot QTimer flushes them when a call starts to last. For dialogs, antesDoDialogo sets EstadoConsole::Continua to KAVEX_CONTINUA_SEGUE and continuaDoDialogo reads it back afterwards. BtnCncPpdClick writes KAVEX_CONTINUA_ENCERRA into the same field and hides PnlCncPpd.

The problem is that display mechanics, the message controls and the cancel signal are all tangled in the adapter and the shared state. I want the messages area, meaning trace, message line, pinpad panel, counter and the interrupt button, to become one widget that the adapter holds by reference. The adapter's hooks then just delegate: processa tells the panel it is about to run events, esperaComecou forwards the wait, and atualizaTela asks the panel to bring itself up to date before any dialog, box or end. The frame throttling presumably moves into the panel with those controls, and I need to confirm it keeps the same "once a frame, flush when a call lasts" behaviour. The panel emits its own signals for cancel and interrupt, and the window wires those to BtnCncPpdClick and BtnILCDClick instead of wiring raw buttons.

For cancellation I keep a flag in the adapter. BtnCncPpdClick calls pedeCancelamento, and iniciaFuncao clears the flag, so a click left over from the previous function cannot end the next one. Dialogs carry their outcome in their own continua(), which the adapter hands back with the answer. Each dialog class and every call site that relied on estado().Continua needs a look. Hiding the pinpad panel on cancel is no longer done in the click handler, so the panel or the flow has to do it. The retain-size policy for PnlCncPpd leaves preencheListas, and the BtnILCD connection moves to the panel's signal. Includes such as QTimer and QElapsedTimer go away.

Tests should pin down several things. A cancel request makes the next loop call end the function. The flag is cleared at iniciaFuncao. A dialog's "&Encerra" or "&Volta" reaches the flow with its answer. The messages panel is up to date whenever a dialog or box appears.